The test-support header for the report-function tests is formatted by hand and does not match the formatter settings now used across the test sources. Trailing comments sit two spaces after the code instead of one. Some declarations run past the column limit, and one-line inline function bodies are kept on a single line. The header should read as the formatter produces it, so that future edits do not carry whitespace noise. Behavior must not change.

This header declares the helpers the report tests share: LoadedLibrary and its Symbol lookup, CallSet and CallGet with their outcome structs, and the two inline accessors StoredNumber and StoredError, which copy fields out of the packed HostParameterBlock. The formatter settings that apply to these sources now want one space before a trailing comment. They also want the CallSet parameters wrapped at the column limit, and they no longer fold short function bodies onto one line. So the Symbol comment, the closing namespace comment, the CallSet declaration and the two inline accessors all differ from the formatter's output. Nothing here is a logic problem. Every change is whitespace or a line break, and the signatures, inline bodies and comment text stay exactly as they are.

I am reformatting rather than adding exclusions, because this header has no hand-aligned tables worth protecting. The matching source file needs the same treatment: the CallSet definition, Symbol, AddNullText, AddNumber and its namespace comments. The test files need it too. There, the comment-aligned case tables that the formatter would mangle should probably be wrapped in clang-format off and on rather than reflowed. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should report no differences.